The log writer's tests only ever fork a child from a quiet parent. They never check that a child forked while other threads are mid-call can still log. Those threads may be in quenra_log, in a HiLog print, in the C library's time-zone code, or in the log library's first-use setup. Such a child must neither hang nor lose its line, and its stamp must be correct local time. Please cover these cases and bound every wait so that a hang fails the test instead of stalling it. Also move the rotation tests out of the general writer tests into the rotation tests.

Today this file mixes two concerns. It tests the writer's line form, splitting, cutting, paths and HiLog mirroring. It also holds the rotation tests: the exact threshold, file mode, a file-size limit mid-copy, a full tmpfs, and concurrent writers across rotations. Its only fork test, ForkedChildWritesItsOwnIds, forks from a process where no other thread is doing anything. It then checks that the child's pid and thread id appear in its line. That proves little about the case that matters in practice.

The real risk is fork in a multithreaded process. The child gets a copy of every lock exactly as it stood, including locks held by threads that do not exist in the child. A child calling quenra_log can then wait forever on such a lock. The candidates are the writer's own lock, the HiLog sink's lock, or the C library's time-zone lock taken by localtime_r. A lazily initialised shared state caught half-built is another. The writer itself probably needs a look, or a change, to avoid these. The tests come first, because they define what "works" means.

For the racy cases I want one shared helper, forkWhileBusy, in a fork_support header. It runs a set of busy lambdas on threads, forks kForkedChildren children, and gives each child a bounded time. It reports children, stuck and failed counts. The HiLog and LogHelper test files can then reuse it for their own fork tests. In ChildLogsWhileOtherThreadsLog the busy threads log through quenra_log, print to HiLog (draining captured lines every thousand prints so memory stays small), and stamp their own time with localtime_r. Afterwards each child must have left a line carrying its own pid as both ids.

Timing races can miss the window, so the time-zone lock gets a deterministic test. Pointing TZ at a FIFO makes tzset() block in its read while holding the lock. Once the test can open the write end non-blocking, the holder is known to be inside. The test forks then, closes the write end after reaping, and skips if the C library never opens the FIFO. Three edge cases need care. The parent logs first on a throwaway thread, because the writer keeps a per-thread last stamp that could predate the zone. The child logs again in a later second, which no cached stamp of the parent's can cover. The zone is NST+3:30, off UTC by a non-whole hour, so a fallback to UTC or a whole-hour guess fails the stamp check. I read seconds with clock_gettime(CLOCK_REALTIME) rather than time(), since time() may lag the writer's clock by a tick. The accepted stamps span forkedAt to reapedAt.

First-use setup can only be tested in a fresh process, so two tests run an external FORK_CHILD binary under timeout -s KILL. The failure message explains the exit codes: 1 means a child failed or hung, and 137 means the whole process hung. The first-use variant runs ten times, because each process gets only one first call.

Alongside this, the fixture becomes LogFixture, with a LogWriter subclass here. The rotation tests, with tailCopiedOverStart, move to the rotation file, which also gains the rlimit and statvfs includes. The kLine regex is still used here, so it probably moves into the shared support header. The remaining writer tests stay as they are apart from the fixture name.